When the test helper that launches the app and times how long it takes to show its window cannot start the program, it goes on as if the program had started. Teardown then signals and waits on a pid that was never set, which could reach every process of the user. A failed launch should instead end the measurement cleanly, with no result.

Right now Run's constructor calls posix_spawn and ignores what it returns. If the spawn fails, pid keeps whatever it held before, and ~Run still sends it SIGTERM and calls waitpid. A kill aimed at -1 goes to every process the user may signal, so a bad path or a failed exec turns cleanup into a danger. timeToWindow never finds out either: it waits on waitForMappedWindow for a window that cannot come.

I plan to check the return value and set pid to -1 on failure, so there is one clear "no child" marker. The destructor kills and reaps only when pid > 0, and it still removes the temporary home in every case. timeToWindow returns nullopt as soon as pid <= 0, before any waiting. A test should run timeToWindow on a path that does not exist. It should expect nullopt, no signals sent to anything, and the home directory removed.